Every pixel shader branches on a uniform that says whether points are being drawn. That check runs for every pixel, even in the common case where no points are drawn, and it costs fill-bound frames several percent. Point drawing should keep working correctly while ordinary draws stop paying for this per-pixel branch.

Right now `ApplyProgram` looks up a program by vertex shader, pixel shader, alpha test and fixed-function key. It then sets `p->pointDraw` through `glUniform1i` on every call where `p->pointDraw` is not negative. The pixel stage declares `lv_PointDraw` as a uniform bool and reads its inputs directly when that bool is true, because `interpolateAtOffset` is undefined for points. Since it is a uniform, the branch sits in every pixel. I want the value to be a compile-time constant instead: the program cache gets a `points` argument, and the uniform declaration is rewritten as a const. The alpha-test variant works the same way, so this extends that existing mechanism. The single `alphaTested` slot becomes three variants: alpha test, points, and both.

Here, `ApplyProgram` passes `points` into `programs_.Get` and stops setting the uniform. `pointDraw` leaves `GlProgram`, and the cache key gains a bool. The base compile bakes in false, and the fixed-function GLSL is rewritten too. The pixel shader's destructor must delete every variant. A test should check that points and triangles drawn with the same shaders get different programs, and that point inputs are read as they are.